The engine's large per-picture tables still take page faults at 4 KB granularity, even though we already advise huge pages. That advice covers only the 2 MB-aligned interior of a buffer. A plain vector's memory rarely starts or ends on a 2 MB boundary, so each table keeps partial small-page stretches at both ends, and tables of a few megabytes lose much of the benefit. On camera-sized photos these faults are a noticeable share of fill and search time. We want the big tables (source maps, cell planes, ranges, the region's per-pixel state) backed wholly by huge pages where the system allows it. Small buffers and results must stay unchanged.

Today the engine's big tables are ordinary std::vector members. In this header that covers SourceMap's okIn and okSums, and CellPlane's entries, ranges and tileRanges. The region's pixel, state, confidence, priority, gray and magnitude arrays, and scratch buffers such as the sliding-extremes vectors and the cell-sum `across` buffer, are the same. The existing adviseHugePages rounds the start up and the end down to 2 MB before advising. A heap block therefore gets huge pages only on its aligned middle, and a table of one huge page in size may get none.

Calling adviseHugePages in more places would not help, because the cause is alignment and size. I would rather own the allocation through an allocator used as the vector's second template argument, aliased as HugePageVector. The allocator rounds the byte count up to whole 2 MB pages, takes them from aligned_alloc with 2 MB alignment, and advises the whole block. Blocks under half a huge page go to std::allocator instead, so small vectors waste no padding. deallocate must use the same threshold on n * sizeof(T) to choose between free and std::allocator. That works because the standard passes back the same n. The overflow check before rounding throws bad_alloc rather than wrapping. The allocator is stateless and compares equal, so swaps and moves stay cheap.

Swapping the type means the loose code must follow. The loop over the scratch vectors names the pointer type explicitly. fillPolled has to accept the new vector type, which probably means it is a template or needs an overload; that still needs a look. Anything that takes these tables as const std::vector& will stop compiling and needs a look too. Most call sites use data(), size() or indexing and should not care.

A test should check both sides of the threshold. A block just under half a huge page goes through the heap path. A block at or over it comes back 2 MB-aligned and frees without trouble. Vector growth across the threshold must reallocate and deallocate correctly. The search output on a photo-sized input should match before and after.